When the program has once been run as root on a user's data folder, for example through sudo with the user's environment, it can leave files there that the user may no longer write. The user's next start then loses settings, window state, project set-up or sequence rows without any visible warning. Only the log mentions it, file by file, at each refused write. At the start, the user should see one box that names what belongs to another user, says what of the run will not be kept or cannot be done, and gives the command that returns the files to the user.

Today, the only visible notice at the start about the data folder is the lock's box (kNotLocked), shown when the data folder cannot be locked. Files that root left behind are found only when a write is refused, and each refusal goes to the log alone. A user who never reads the log sees settings and rows quietly revert. The cause is the ownership and mode root's run left: a 0600 config.ini owned by root, a models folder owned by root, or the whole data folder owned by root. The program should look for this once at the start and say it in a single box.

I want one box, not one per file. Several foreign files share a single cause and a single remedy, and a run of boxes would bury the remedy. The box has a fixed shape: first the names, quoted and comma-separated; then what of the run is not kept for the next start, or that models cannot be installed; then a chown -R line the user can run as root. When the data folder itself is root's, the lock also fails with EACCES. That is the same cause again, so the lock's text and the foreign-files text belong in the same box rather than two boxes one after the other. The test pins the combined text exactly in that order.

The three cases set the edge cases. If only config.ini is foreign, the lost items are the settings and the window's state. If only models is foreign, nothing of the run is lost, but installing models is impossible, so that sentence replaces the not-kept one. If the folder is foreign, the names are the folder, its models and its objects, and the lost items also include the project's set-up and the sequence rows. The chown line names the user the program runs as. In the test that is nobody, and the program probably takes the name from the running user rather than hard-coding it.

The box must come before the main window, and the start must go on once it is closed. For this reason the test closes every window of the process that is not the main title until the main window appears, then closes that window the usual way. Afterwards, the popup texts that mention "belong to another user" or "cannot be locked" must be exactly the one expected box. That rules out repeats at exit or at each refused write. In the config case the program must also leave root's file alone. It must not replace it through a rename, so the inode, the uid 0, the 0600 mode and the content all stay as they were.

Testing this needs root, to create files owned by another user and then run the program as that other user. The test therefore skips without root, and also skips without a big enough screen. It opens the temporary root to 0755 so that nobody can reach it. In the config and models cases it gives the data tree to nobody through the helper in the new other-user header, and it runs the binary through HexNobodyProcess with TALORYN_DATA_DIR and xcb set. It skips if hexPrepareNobodyRun reports that the environment cannot be prepared.

Beyond this test, the start-up code needs the ownership check and the merged box, and the journey tests gain a companion case. That case runs as root and then as the user, and checks that the user's mass and rows survive to the next start. Names near the program's own files stay root's.